The test suites each carry their own copy of the same trick for playing "another workstation": fork a child that opens a file, takes a lock on it, signals the parent through a pipe, holds the lock for a while and then exits. The temporary-file test, the lock-wait test and the save test each have a variant that differs only slightly. I want one shared, documented helper in the test support code that all of them use, so the simulation behaves the same everywhere and fixes land once.

In this test, `trattieneComeAbbandonato` forks a child that opens the temporary read-only with `O_NOFOLLOW` and tries `F_OFD_SETLK` for a read lock. If it gets the lock, it writes a byte on a pipe, sleeps `ms` milliseconds and exits. The parent returns the pid once that byte arrives, or -1. The lock-wait test has `bloccaPer`, and the save test has `salvaAltrove`, which also appends a record and syncs before exiting. All three share the same skeleton. I'm moving that skeleton into `support/Guasti` as `bloccoDiUnAltroProcesso(percorso, tipo, ms, coda)`. It opens read-write when the lock is `F_WRLCK` or there is a tail to append, and read-only otherwise. It always uses `O_NOFOLLOW | O_CLOEXEC`. Because the child of a threaded process should only make system calls, the file name is encoded before the fork.

One real difference matters here. The old helper in this file used the non-waiting `F_OFD_SETLK`, while the shared one uses `F_OFD_SETLKW`, as `bloccaPer` and `salvaAltrove` did. At the "temporaneo creato" test point, the child's shared lock previously either succeeded at once or failed. Now, if something holds a conflicting lock at that moment, the child waits and the parent sits in the pipe read. I need to confirm what lock the creator holds at that point, so the test cannot hang where it used to fail fast. Calling it with `F_RDLCK` and no tail keeps the open read-only, as before.

The test's intent stays the same: the other process holds the temporary for 300 ms without removing its name. The code should still count lock waits through `ImpostaAttesaBlocco` and cope. I'm turning the old helper comment into a short comment at the call site. This file now includes `support/Guasti.h`, and its local anonymous namespace goes away.